In the entry-per-round window, pressing Klaar while a row holds a score that was changed without ENTER stores that score straight away, after mirroring and checking it. The user never sees what actually goes into the file: the mirrored east-west value, or the expanded form of a shorthand entry. What is stored should always be exactly what the row's two boxes showed. When Klaar would change a row, the window should show the result first and keep the round open, and only the next Klaar should store it. The entry-per-board window should follow the same rule in every way a slip or board is stored or left.

Today Klaar on frmZemlo07 runs the ENTER step again on every row and then stores the slip in the same press. The existing klaarRerunsEnter test pins that down: after typing 42 and 62, changing the north-south box of the first row to 45 and clicking cmdSpelKlaar once, the first body line of the file already reads "*1- 4|450|-450~*2- 6~*3- 5". So a value the user typed as 45 and left unmirrored is stored as 450 and -450, and neither number ever appeared on screen before it was written. That gap between what the boxes show and what is stored is the problem.

The cause is that the ENTER rerun and the store happen in one step. I want Klaar to act like a confirmation of what is visible. If rerunning ENTER changes any row's boxes, Klaar should show the new values, leave the round selected and store nothing. Only a Klaar that changes nothing on screen should write the slip. I considered refusing with a message instead, but the rerun already produces the right values, and showing them is enough for the user to check. Storing silently, as now, is exactly what I want to stop. The production change is probably in the Klaar handler of frmZemlo07, which needs a look to find where the rerun and the store are coupled. Leaving the round, through another optRonde button or through cmdTerug, has to obey the same rule, so the unsaved-scores question (code 186) and the messages for a score that does not exist (92) or does not fit the vulnerability (91) need checking too.

The same rule has to hold in the entry-per-board window, frmZemlo06. Rather than write two separate sets of scenarios, I want one shared list of cases, each marked as applying per round, per board or both. Each window's test then supplies a small adapter that says how to open the window with a given stored value, which boxes make up the row, which buttons mean Klaar, another round or board, and back, how to tell that the row is still open, what each message says in that window, and what ended up in the file. A shared driver plays each case against either adapter. Then both windows are held to one definition of "stored as shown", and neither can drift from the other.

For frmZemlo07 the adapter seeds a slip whose first row is board 1 for pairs 1 and 4, with nobody vulnerable. A stored value of "|" means that board starts empty. The other row holds 620|-620 for board 2. The adapter treats the row as still open when optRonde[0] is checked and cmdRonde[0] still has the light yellow button colour FFFFC0. It reads what was stored from the first field of the first body line, and gives "|" when that field has no score.

The edge cases are the ones the shared list carries: an empty stored board, a changed box left without ENTER, a score that cannot exist or clashes with the vulnerability, and an incomplete slip. Each has to be met on Klaar, on moving to another round and on Terug. For the incomplete slip I still need the exact wording of the refusal that names slip 1 - 4 (1-2) of round 1.

The updated klaarRerunsEnter should pin down the two-step behaviour. After the first Klaar the rows read 450|-450 and 620|-620, round 1 is still checked, and the file does not contain 450. After the second Klaar the first body line holds the stored score. The data-driven test then covers the rest through the shared cases.